The USB library loader, like the other modules that are loaded at run time, calls dlopen and dlsym directly. It hard-codes the Linux file name libmpusbapi.so and builds folders by cutting the executable path at '/'. That ties the tool to Linux. We want the USB library to load on any supported platform under that platform's own file name. We also want a load failure to keep the system's explanation, so that errors can report why the library could not be opened.

Today DynamicUsbLibrary::Load calls dlopen on the fixed FileName "libmpusbapi.so" with RTLD_NOW. If that fails, it retries beside the executable. It finds that folder by taking platform::ExecutablePath up to the last '/', because a sanitizer runtime that intercepts dlopen hides the executable's RUNPATH. Resolve is a plain dlsym on a raw handle. ToolLibrary in the session code keeps a second copy of this logic so it can load an explicit path, for example the simulator library. The plant-database and report modules open their own .so files in the same way. All of these depend on POSIX loading and '/'. I'll route everything through a platform::DynamicLibrary wrapper and take the names from platform::UsbLibraryFileName, ExecutableFolder and JoinPath.

DynamicUsbLibrary gains an optional path, so ToolLibrary can simply delegate to it and drop its own dlopen branch. With a path, Load opens exactly that file and does not fall back. With no path, it searches by name first and then tries the executable folder, but only when that folder is non-empty. It records the first failure's message in loadError_. The fallback attempt does not overwrite that message. That seems right, since the first message comes from the system's own search. The library is never closed; it stays loaded for the life of the process even after the unique_ptr is gone. Tests should check three things: an explicit path that is missing fails without a fallback, loadError() is filled after a failure, and Resolve returns null before any load.